Practice answers are not kept anywhere today. A student's answers should be written to a history, the value chosen and the place the point was set, each in a short readable form. Each new round should then be aimed by that mastery, not drawn purely at random.

The practice panel builds rounds with practice::makeRound and judges each answer, but it remembers nothing. To keep a history, every answer has to become a short string. In the mastery code I add two helpers. answerCode writes an exact value as sign, factor, "r" plus the root, and "/" plus the denominator. It gives "0" for a zero factor and "undefined" for an undefined answer, and it drops a factor of 1 unless there is no root. placeCode gives the whole degrees when figure::standardDegreesOf recognises the angle. Otherwise it folds theta into one turn with fmod, shifts a negative result up by 360, and prints one decimal through figure::printfFixed. It needs cmath.

The panel needs a setHistory call, a record call in answer() and check(), and drawRound in place of makeRound when a history is set. A test should pin down these cases: "-2r3/3", "1", "r2/2", "0", "undefined", a negative non-standard theta giving a value inside [0, 360), and a standard angle giving an integer.